In the multi-month bill window, deleting the marked bills goes wrong when any of them is refused. The marks on bills that were actually deleted stay set, so the grid still shows them marked. Paid bill rows can also be edited in the grid like any other row. The deleted bills should lose their marks, the refusal should still be shown, and paid rows should not be editable in place.

Today bitbtn_deleteClick hands the marked bookmarks to DeleteShownUnpaidBills. If it gets back a refusal text, it shows the notice and returns before DBGridEh2->MarkedRows()->Unmark(marks) runs. DeleteShownUnpaidBills is changing in the same way. A row the database will not let go no longer fails silently: the walk carries on and the first such message comes back. A non-empty result will therefore often mean that some rows were deleted and others were kept. Returning early would leave stale marks on rows that are gone. So I unmark first and show the notice afterwards. The refusal from EPaymentRefused or ERowChanged still returns text, but then the transaction rolled back, and it is unclear whether unmarking is right in that case. That needs a look. As the existing comment says, a mark on a row that a filter hides stays.

Separately, I protect ds_jiaofeidan with GuardPaidBillRows right after the queries are installed, as the sibling bill forms do. This keeps paid rows from being edited in the grid. A test should mark a mix of paid, deletable and undeletable rows. It should check that the deleted rows end up unmarked, that the kept row's message appears, and that an edit on a paid row is refused.